When a level is won, the end-of-level panel puts "Every plate is gone. A picture waits for you next." on one body line and leaves the second body line empty. The two sentences should sit on separate lines, for a cleaner and more even layout.

Right now, when `c.win` is true, the panel's "body" holds both sentences, "Every plate is gone. A picture waits for you next.", and "body2" is the empty string. The panel already has a second body slot, so the win message should use it: "body" becomes "Every plate is gone." and "body2" becomes "A picture waits for you next." The code that fills these fields for a win is probably in the Ruby-side panel logic, which I still need to check. I change that so each sentence goes to its own field, and I don't touch the title, token or note logic.

The test `ShowsTheFiguresOfTheLevel` should pin down both fields exactly for the win case. It should also keep checking that "tokens" and "note" still depend on `c.replay` and `collected` as they do now. I'm leaving the non-win branch as it is.